The job tests that simulate full or small disks each carry their own copy of the same plumbing. Each one mounts a small tmpfs and remembers to unmount it through a hand-written scope guard. Each one also calls statvfs to write a filler file and keeps its own private noise-image generator. The full-disk test in this file covers both the work folder and the output folder, which mixes two concerns. I want this file to use one shared disk helper and one shared noise picture. It should keep only the work-folder full-disk case, since output-folder cases belong with the output-files tests.

Today this test file repeats one pattern in at least four places. It mounts a tmpfs on a folder with mountTmpfs and bails out with QSKIP if mounting is not permitted. It then registers a qScopeGuard that calls unmount, and in one test a `mounted` flag is needed so the guard only unmounts when a mount happened. Wherever a test wants the disk nearly full, it calls ::statvfs on a path, multiplies f_bavail by f_frsize, checks that the result exceeds the room it needs, and writes a filler file of the difference. The file also has a local `noise(int side)` that fills a square RGB32 image from a linear congruential generator seeded with 7. The output-files tests have their own near-copy of that generator, and the removed output fullDisk test had a third.

The shared support code is gaining a SmallDisk class whose constructor runs the mount and whose destructor runs `umount -l` only if the mount succeeded. It also gains a noisePicture(width, height, seed, withAlpha). I move this file onto both. RAII ownership is the cleaner fix: the guard and flag bookkeeping disappears, and a test can no longer forget to unmount. For the conditional case in the full-or-renamed test I hold the disk in a std::optional<SmallDisk> and emplace it only on the fullDisk branch. Destruction then happens only when the disk was constructed, and mounted() still gates the skip. The filler logic becomes disk.leaveRoom(room) and small.fill(), wrapped in QVERIFY as before. That probably preserves the old "free must exceed room" check inside leaveRoom; I still need to confirm how the helper handles that.

The swap from noise(side) to noisePicture(side, side) has to keep the same pixels. Sizes matter here because the room arithmetic depends on them. One comment counts 22 pages per 150 by 150 picture, and another test sizes the tmpfs from side squared. The seed should be 7 by default, and the RGB32 path should emit qRgb of the same shifted bytes. It uses scanLine writes instead of setPixel, which gives the same result. I should check that the header's default seed is 7 and the default withAlpha is false. Otherwise the joined picture's size changes and the 20-page margin could stop holding.

The full-disk test currently crosses concerns. It takes a `workDisk` column and, for the output case, points outputFolder at a separate mounted folder. It then expects ToolFailed, Messages::OutputDiskFull, and a "could not be kept" clause that depends on `reduced`. Output-disk behaviour is being rebuilt in the output-files tests, with room helpers that measure the joined PNG beside the disk. The old output fullDisk test in the layout tests also goes. So I rename this test to fullWorkDiskSaidOnce and keep only the `reduced` column, with two rows. The disk is always tempBase, and the expectation is always WorkFolderFull with the quoted work path in the message. A comment will point readers to the output-folder coverage in the other tests.

Edge cases: in the small-disk test, the local variable is already called `disk`, a string path, so the SmallDisk needs another name (`small`). The fullDisk branch still calls preparedWorkFolder after mounting, and the order must stay the same. `work` is still needed for the reason text and the room test's work-folder checks, even though statvfs no longer uses it. With statvfs gone from this file I drop the sys/statvfs include and add optional. The unistd include stays, since other code here may still use it.

The tests should still pin down the same outcomes. A job on a full work disk ends NotMade with no error reports and exactly one message equal to the problem text, naming the work folder. The disk's entries must be unchanged and the work folder must hold only the lock. Near-full cases must still report their specific outcome. None of this should depend on who does the unmounting.